The map shows every value only in the units the data arrive in: the circle texts, the pointer readout, the colour-scale panel, the task distance and the turnpoint ring-spacing question. A pilot who picks metric or other units in the settings sees no difference on the map. The map should show all of these in the pilot's chosen units, and should switch as soon as the choice changes.

Today MapScene fills each PlotRequest from the map definition, the terrain and the view opacity, and nothing in it says which units to use. askTurnpointSize receives only the definition and the dialogs. The task form gets the task text and the centre distance and nothing else. The scene keeps no units, so nothing downstream can convert. I plan to hold a Units member in the scene and pass it into the plot request, into askTurnpointSize and into the task form's distance text. I also pass it to the ScaleEditor, which keeps its pointers in the delivered units and only converts what it displays and what is typed.

setUnits returns early when the units are unchanged. When they do change, it updates the editor. If the task form is open, it recomputes the form's distance. If the circles are shown, it replots, because a replot redraws the labels as well. If they are hidden, only editor_.refresh() runs, so the panel still updates without a full plot. The Session probably calls this from load and from its own units setting.

A test should switch to metric and check that the drawn items are identical except for the circle texts.